When a burn job verifies, each run's block digests are computed inside the write loop, between write commands. That puts hashing on the drive's write path and can starve its buffer. Writes should go out without waiting on hashing, and every digest must still be recorded by the time Write returns.

Today BurnSequence::Write pulls each run from the source. When context_.inputs.verify is set, it calls written_.Record(run, blockSize) before BeforeWrite and the write commands. WrittenDigests::Record walks the run and runs BlockDigest::Of on every block, so the next write command waits on that work. I want the hashing moved behind a small helper that takes each run as it is sent. It probably hashes off the write path. It hands precomputed digests to WrittenDigests. Record then only appends a span of digests at a first LBA, and it no longer needs SectorSource.

I split the loop into WriteRuns, which takes a nullable helper pointer. The non-verify path then builds nothing, and on the verify path Write calls Finish once on every exit of WriteRuns, including SourceFailed. I still need to check that the helper copies or hashes run.data before the source reuses that buffer. It must also keep runs in order, so contiguous runs with the same block size still merge into one extent. Tests should check that verified digests match what was written, that a change in block size or a gap starts a new extent, and that a failed source still leaves the recorded digests complete.